The print preview window misbehaves in a few ways. With a "fit" zoom picked, the page is sized when the window is built, before it shows, so it does not fit the visible area and does not refit when the window is resized. Printing reports success even when the printer never starts. Exporting DXF reports nothing when a file cannot be written. Each failure should be fitted or reported.

Right now ApplyZoom runs when the zoom combo changes and during the first layout. The combo starts at index 7, which is one of the fitting zooms, so that first layout measures a viewport that has no size yet. I'll install an event filter on m_scroll's viewport and call ApplyZoom again on every Resize while the current index is 5 or higher. That covers the first show, later user resizes and maximising, which a one-off showEvent hook would miss. I'll also add ShownPageSize and PageAreaSize so a test can check that the shown page really fits the area.

PrintPages builds a PCanvas and draws every page without checking whether it began, then returns true. I'll check canvas.Begin(). On failure the printer may have been created again, so I restore fullPage through ProgramPrinter() rather than through the old reference. Then I show the failure using the window caption. That means keeping captionId in a member set in the constructor.

ExportAllPages should stop at the first file it cannot write, report it, and return false. The header comments need to state these new cases. Tests should cover three things: the fit after show, print failure returning false, and export on a full disk stopping early.